The Segment tool's drag benchmark does not measure a realistic drag today. It presses on one of the generated pointer positions, and that point is not necessarily on a path's anchor, so the tool may never get into its dimension-drag state. The timings could then reflect something cheaper than what users actually do. The benchmark should reproduce the real gesture: click a path's first anchor, press on the second anchor of that segment, then drag across the drawing. The mouse-event timing loops that the benchmarks repeat should also share one helper so they stay consistent.

BM_DragEvent currently sends a single Down at pointers[1], one of the synthetic points from quill::bench::Pointers, and then times a Drag to every pointer. Nothing guarantees that pointers[1] sits on an anchor. Even if it did, the Segment tool probably needs a first anchor clicked before a press on a second anchor starts dimensioning a segment. So the timed drags may run through an idle or trivial code path, and the number may understate the cost of a real drag with its annotation pass. BM_TrackingEvent carries the same clear-and-push timing loop, so both loops are due for a shared helper.

For the press I'll use real geometry instead of trying to bias the pointer generator. I walk the document with ForEachArt, keep the first art whose kind() is ArtKind::Path, and take segments[0].p and segments[1].p as a and b. I send Down and Up at a, then Down at b, and leave the button held for the timed drags. This depends on Draw always producing at least one path with two or more segments. For the argument range used here that is probably true, but I should confirm it in Draw, because a null `first` or a single-segment path would crash. At the end I release at pointers.back(), where the drag last left the pointer, and no longer at the press point.

Both loops move into quill::bench::TimeMouseEvents(host, kind, pointers). It returns the vector of per-event nanosecond timings, and each benchmark iteration assigns that vector to `times`. This keeps Report's input the same as before: the times from the last iteration. The helper still needs to be added in the shared bench code next to TimeNs, and it has to time every event individually, exactly as the inline lambdas do now.

To check the change, I'd confirm that after the Down at b the tool reports an active dimension drag, for example by checking that annotations appear during the drags. I'd also confirm that BM_TrackingEvent's timing count still equals kEvents.